The list cell painter keeps copies of the text parts of cells it has painted into an image and copies them back when the same key comes round again. This adds real complexity: guessed ink boxes for every glyph and the ellipsis, a guess of the one colour under the text, and a flag that stops keeping once any text draws outside its part. If any of that is wrong, a cell can show stale pixels. I want each cell's text simply painted every time. It must still match the style's delegate pixel for pixel, into a pixmap and into an image, including when painted a second time.

Today `paint` builds a key for the text part of the cell, to the right of the icon. The key holds the text, the part's size, the run's origin in 64ths, the pen colour, the colour under the text and boldness. If `ListCellStrips` already has an image for that key, the painter draws the kept image and returns. Otherwise it draws the text and keeps the result. Supporting this takes several pieces. `inkOfRun` estimates the pixels a run may touch from per-glyph bounding rects, using rounding rules about where a glyph's pixels start. `colourUnder` works out the solid colour under the text from the selection brush, the cell's background or the viewport's own fill. `m_inks`, `Face::inks` and `ellipsisInk` store the boxes. `m_inkOutside` switches keeping off for good, and the strips are cleared whenever a face is rebuilt.

All of this exists only to save painting a glyph run, and it rests on estimates. The ink box depends on rounding assumptions, and `colourUnder` has to reason about the viewport's autofill, alternate rows and which widget is painting. If either estimate is off, the painter copies back pixels that no longer belong to the cell. Drawing the glyph run is already cheap, because layout goes through cached advances and glyph indexes. So I'd rather drop the keeping altogether than keep adjusting the guesses. I could narrow the cases where keeping applies, but that leaves the same fragile machinery in place.

After the change, painting has one path. A small lambda sets the raw font and raw data on `m_run` and calls `drawGlyphRun`. When the text has a character outside the font, it sets the face's font and calls `drawText` instead. If the text fits (`width <= textRect.width()`), the lambda runs directly. Otherwise the painter saves its state, clips to the cell rect, draws and restores, just as the clipped branch does now. The selection brush was only held in a variable so `colourUnder` could see it. It can now be fetched inline inside the `selected` fill.

Layout gets simpler too. `layOut` no longer collects inks, and building a face no longer asks the raw font for the ellipsis glyph's bounding rect. `<climits>` was only there for the INT_MAX/INT_MIN in `inkOfRun`, so it goes. In the header, the strips include, the two helper declarations, the ink arrays and the `m_strips`/`m_inkOutside` members all go. The strips class itself, and wherever the build lists it, still needs a look. If nothing else uses it, it should probably be removed along with its tests.

A few edge cases need care. The elided path still appends the ellipsis glyphs at the same step as before. It still returns an empty run when even the ellipsis does not fit, so clipping stays the only guard against overflow. Text drawn through `drawText` used to switch keeping off, and now nothing depends on that. Since nothing is kept between paints, changes to rows, colours or columns can no longer leave old pixels behind, whatever the painter draws.

The tests should stay strict rather than get looser. The look test should still compare against the style's delegate pixel for pixel, into a pixmap and into an image, including a second paint into the same image. The repeated-change test should keep its scenarios but be renamed from `KeptPartsFollowTheRows` to something like `PaintedAgainAfterChanges`, with its image names and comments updated so nothing mentions kept parts. It should still pin down that after each change no cell shows anything it showed before.